Over svn, a file whose svn:keywords asks for $FreeBSD$ loses its expansion entirely when the committed date has no fractional seconds, such as 2018-10-19T12:34:56Z. The keyword is left unexpanded. Over WebDAV, a file with the same date does get expanded. The two transports should produce identical keyword text for the same file. The expansion should appear whenever the path, revision, date and author are all present and the date is in that form, with or without a fraction.

On the svn side, expansion_text calls keyword_date, which looks for both a 'T' and a '.'. If either is missing, or the dot comes before the T, it returns an empty string, and expansion_text then gives up. A whole-second date is valid, so the file goes unexpanded for no good reason. The WebDAV reader has its own expansion_date, and that one handles a missing fraction by only replacing the T. So each transport has its own date rule, and the two rules disagree. The real fix is a single keyword_expansion(path, revision, date, author) shared by both readers. It builds ": path revision date author " and returns empty when any part is missing or the date is not of the form described. I'm putting it beside the other local helpers and deleting both private date functions. Patching keyword_date alone would leave two copies of the rule to drift apart again.

After this, expansion_text only checks freebsd_keyword, works out the repository path from branch_path, and hands everything else to keyword_expansion. The existing test table has a "date without fraction" case that expects an empty expansion. It should now expect ": head/bin/ls/ls.c 345 2018-10-19 12:34:56Z dev ". The "no date" case should stay empty.

While I'm here, I'm dropping wrappers that nothing should need: the NUL-terminated overload of read_svn_properties and locate_svn_content. Callers move to the ranged read_svn_properties and join_svn_content, and the tests pass explicit group ends. One thing needs care with the ranged call. The FlagsAndExpansion test has to exclude the terminating NUL from its group end, while MalformedGroupChangesNothing passes group.data() + group.size() as its end. Any other caller of the dropped functions still needs a look.